When ripping a CD to FLAC or Opus, the wizard writes that one format only. To get WAVE, MP3 or the other lossless/lossy format as well, the disc has to be read again for each one. Users want to tick extra formats on the FLAC / Opus options page and have one read of the CD produce all of them. The choice should be remembered between sessions and shown in the summary. It should apply only to CD sources with the FLAC / Opus target. Files as the source, or the MP3 target, should still produce their single format.

Today the FLAC / Opus options page holds the level, verify, bitrate and ReplayGain settings. ActivateFormatPage enables the level and verify controls for FLAC and the bitrate control for Opus. TakeFormatPage reads them back into formats_. ReadFormatSettings and WriteFormatSettings keep them in the "Formats" section of the profile. Nothing on the page says what a CD job should write besides the chosen target, so a CD rip yields exactly one format.

I plan a row of check boxes on the page, one each for FLAC, Opus, MP3 and WAVE. They are backed by a cdAlso list of JobKinds in formats_, with WAVE mapped to JobKind::Decode. A small table pairing each box id with its kind keeps activation, reading and parsing in one order. That order also fixes the order of the stored list and of the request. The box for the chosen target is always checked and disabled, because that format is written anyway. The other boxes are enabled only when the source is Source::CdAudio. TakeFormatPage rebuilds cdAlso only for a CD source. A stray tick while files are the source therefore changes nothing, and the remembered choice is not overwritten.

For persistence I'll store a comma-separated list of format names under "Formats"/"CdAlso", using KindEntry(kind).format for the names. On reading, an unknown name is skipped and a duplicate is kept once. So "wav,nonsense,wav" comes back as just WAVE. When writing, the list follows table order, so ticking Opus on top of WAVE stores "opus,wav". If the list is empty, probably no value should be written at all. That keeps a file-only run from leaving a CdAlso key in the profile. I still need to check that WriteFormatSettings follows this rule.

The summary's method text should add the extra formats after the chosen one, for example "FLAC (lossless), level 5 + Opus, WAVE". On finish, the request should carry cdAlso only when the target is FLAC or Opus and the source is a CD. A fresh sheet that goes the MP3 route via page 2 must show "MPEG 1, Layer 3" and hand over an empty list, even if the profile holds a saved choice. The request should also carry the folder pattern for the extra formats; the default is kDefaultFormatFolders. The end-to-end test sets Preferences\MultiFormatFolders to something like "Rip/%F", so the job side must read that setting. The job side also has to run one read and several encoders, let a failing encoder fail only its own files, and name them in the final message. I still need to look at that code.

I considered taking the extra formats in the CD grabber dialog. The FLAC / Opus page already owns the format options, though, and it already persists them. Putting the boxes there keeps one place where the user picks formats. The cost is that the boxes must sit disabled for files.

The wizard tests should cover the following. A saved "wav,nonsense,wav" shows WAVE checked, MP3 unchecked and Opus enabled. Ticking Opus gives the summary text above, stores "opus,wav", and sends {EncodeOpus, Decode} with the default folders. A second sheet taking the MP3 route ends with an empty list. In the files-source flow, all four boxes are disabled, a tick on MP3 is ignored, and the request's list stays empty with no CdAlso value in the profile.